The kit tool's send and receive commands have no coverage for a JACK server that goes away partway through. If the server freezes (as when it is stopped) or dies while receive is waiting for a dump, or is already gone when send starts, the user should get exit status 1 and a message that gives the reason. It must not hang or fail silently. This needs to hold both on plain jackd and on PipeWire's JACK, so that scripts and users can tell a dead or unresponsive server from other failures.

The existing tests for the kit tool over MIDI use a fixture tied to the shared JACK server, which stays healthy. They check that receive writes one whole message and gives up after its wait. Nothing covers a server that stalls or dies under the tool. I want one test that runs both cases in a loop. In each pass receive is waiting, the server is either SIGSTOPped or killed, and then a fresh send runs against the same broken server.

The test can't live on the fixture, because a process reaches only one JACK server at a time. It needs its own OwnJackServer, which sets the default server variable for our clients and the tool's. The test helpers need two additions. The first is a way to stall the server, by sending SIGSTOP to the server process. The second is a way to know when receive has actually connected before I break anything, so JackPeer gets a check on whether its output port is connected. I wait on that check with QTest::qWaitFor, which needs the QTest include.

The test then checks the messages. For a stall, receive and send should both say "the JACK server does not answer". For a kill, receive should say "the JACK server has stopped" and send should say "no JACK server is running". I'm matching on those substrings, and both exit codes must be 1. There is one ordering trap. A stalled server never lets the peer's jack_client_close return, so I kill the server explicitly at the end of each pass, before the peer is destroyed. Receive gets a bounded waitForFinished, so a hang fails the test instead of stalling the whole suite.